When a camera refuses the frame size or format the user has chosen, the capture dialog says the camera may be in use by another program. That sends people hunting for a program that isn't there. The dialog should instead tell them the camera can't deliver the chosen size or format. This applies on opening the dialog, when recording starts, and right after a new size is picked.

Today the player manager's StartGraphCommon collapses every BuildAndRunGraph failure into NB_PLAYER_E_PREVIEW, or into NB_PLAYER_E_RECORD while recording. A driver that answers "not supported" for the negotiated size therefore gets the "camera may be in use" message. The manager side will return a distinct NB_PLAYER_E_FRAME_SIZE for HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), and that code gets its own code-table row and language key. I still have to surface it in the capture dialog. OnInitDialog only shows a result for the preview and record codes before posting WM_CLOSE, so it must also show the new code. OnRecord handles NB_PLAYER_E_RECORD by showing it, clearing IsRecording and calling RestartGraph. The new code needs the same recovery, so I fold it into that branch and pass hr through rather than hardcoding the record code.

OnSizeChoice currently discards the StartGraph result apart from SUCCEEDED. I keep that result in a local so I can show the frame-size message there, where the size the user just picked is the likely culprit. I deliberately leave other failures in that path silent as before. The thumbnail-add path is unchanged. The resume path elsewhere maps the code the same way. A test should pin that ERROR_NOT_SUPPORTED from the graph yields the new code, and that the shipped language file carries the new key in every section.